Restoring a saved setup with `--setup N` or from the Setup menu can half-apply it. A bad line is reported and its control is left as it was, yet the other lines still take effect, and the message box only says the setup "was not restored completely". A garbled port, no voltage or port option chosen, or a code file that no longer loads can leave the window in a mixed state, or let the verb act on the wrong settings. A setup with any problem should be refused whole, with its file, line and key named. Nothing should change, "SETUP RESTORED" should not appear, and the verb should not run (exit 2).

Today a restore checks each line on its own. A line it cannot take is logged with its file and line number and left out. The lines that parse are still applied, and the operator gets a box saying the setup "was not restored completely". In the CLI this already stops before the verb with status 2 for an unparsable number like `Slider1.Value = quick`. But the window has been partly changed by then, and the Setup menu path leaves it that way. Some values the window cannot really hold probably get through, because only syntax is checked. A port text like `garbage`, `-1`, an empty one or three hundred Z's is not checked against what the port box can stand for, and a set of option buttons with none True is not checked either.

I want the restore to be all or nothing. First parse and validate the whole file, collecting every problem. Only if there are none, apply it. A rollback after a partial apply is the other way the code suggests, but then every control's handler would have to be undone, including the voltage warnings and the slider's log and sound. Checking before setting anything avoids all of that. When anything is wrong, the log ends with "Setup QBSetup1.INI not restored: nothing was changed" followed by a line of ">>>>>>>>>>>>", the box says "was not restored; nothing was changed", and "SETUP RESTORED" is never printed.

The checks go beyond syntax. The port text must be None or a base as `ParseBasePort` accepts it, through a new `ParseSetupPort`. Otherwise the message lists what is allowed: 378h, 278h, 3BCh, a card's base from 100h to FFF8h, or None. It must also agree with the LPTSelection button that is True, for example "3BCh - not the port of LPTSelection(1), 278h". Each option group needs one True member, and the problem names the line range, such as "lines 4 to 7" for the voltages. The voltage chosen must be one offered for the device. To avoid a second copy of that rule, I pull `VoltageOffered` out of `OfferVoltages` and use it in both places. Values shown back to the operator go through `ShownSetupText`, which makes them printable and cuts them at 60 characters followed by "...", so a 300-character line cannot flood the log.

A code file that exists but will not load, for example one bigger than the code buffer, is a different case. The controls are restored, but the setup is not whole. It should say "restored but for its code file, which was not loaded", still withhold "SETUP RESTORED", and exit 2 without running the verb.

A file with a missing line already counts as a problem, so it is now refused outright. Tests that wrote two-line setup files for the menu captions need whole saved files instead. The unit fixture should build its files from the program's own saved text and swap in single changed lines. The header comments on the parser and on the restore tests need rewording to match.

In the CLI test I should pin down the following. Save a real setup with 27C256 on port 278 with a code file, then spoil one line at a time. For each case, check that the exit is 2, the exact problem text with its line number is logged, and the "nothing was changed" line appears. Also check that there is no "SETUP RESTORED", no device selection and no programming, and that the simulated chip saved to chip.bin is still all FF bytes. Then restore the good file with an oversized image and check the code-file message.